The dialogs and windows still use VB-style widget names: Option1, Option2, Command1, Command2, Text1, Text2, Combo2, vaSpread1, ProgressBar1, StatusPanel1. Tests that drive these dialogs read badly, because nothing says which radio button means English or which button transmits. Give the widgets names that say what they do, and keep the test suites compiling against them. Behaviour should not change.

The startup tests reach into FrmLanguageSelect through public members. Option1 is the preselected English radio, Option2 is the one whose text follows the system language, and Command1 is the button that confirms the choice and brings up the main window. The other test files use the same naming: Command1 and Command2 for transmit and close, or OK and cancel; Text2 for the page field; Combo2, Combo3 and Combo5 to Combo7 for port, speed, parity, stop bits and flow. The names carry no meaning, so every assertion needs a mental lookup. The fix is a rename inside the forms themselves: englishOption, systemLanguageOption and okButton here. I don't want to add wrapper accessors over the old names, because that keeps the opaque names alive.

Since the tests use the members directly, the renamed members and every test that touches them have to change together, or the build breaks. That means the transfer, soak and RS232C setting tests as well as this file. The rename must change no behaviour. The click at QPoint(6, height/2) on the system-language option still has to land on the indicator. The Language.dat contents "Language = 1\r\n" and "Language = 0\r\n" stay the expected values, along with the menu title check. The existing assertions already pin this down, so no new test is needed. I still need to search for any remaining use of the old names, such as .ui files or signal connections, before building.